On the entry page, large but legitimate amounts get clipped. A unit price such as 123 456,78, a quantity like 1234,5, or totals in the millions lose digits in their fields, so the user cannot read what they typed or what they owe. Amounts at rest should always show in full, shrinking if they must, but not below a readable size for realistic values. The field being typed in should keep its normal size. The new-version dialog also needs checking as the user really reaches it, with a long version name that still fits.

The text-fit tests already cover archive captions, the amount in words, notices and the new-version dialog. None of them looks at the amount fields of the entry page. Those fields are the quantity, unit price and line amount of each entry line, plus the deposit edit and the HT, deposit and net-to-pay labels. The edits scroll their text under a fixed font, so a wide value is simply cut. The production side is getting a fit-on-paint filter. It fits a line edit to its text room unless it has focus, in which case it hands back the designed font. The tests have to pin that behaviour down.

I want one helper that gathers every amount field by its form name across all EntryLine::Count lines, and another that lists the fields that are cut. A field counts as cut if its text needs more width or height than it has, or if its font's pixel size falls below a given floor. The check runs after the window is actually drawn, because the fitting happens on paint. It skips fields that are hidden, have no visible region, or hold the focus. For an edit, the room is its contents rect minus text margins and frame, minus the 2 pixels Qt keeps on each side, and one more pixel on the right for the caret. I compute this independently from the frame width, rather than calling the production editBox. A test that reused the same arithmetic would only confirm itself.

The data rows run from a 12 500 price up to 9 999 999,99 with a deposit, all with a floor of 8 pixels. Two extreme rows use a ten-digit price, an eight-digit quantity, and one of them a sixteen-digit deposit. There I only demand that the text is whole, so the floor drops to 1. The deposit path matters because the deposit panel is visible before validation. So I check once while the deposit is typed and its label has focus, then press Return in the label to validate. After that, lblAcompte must read the deposit followed by " €" once non-breaking spaces are stripped, and the check runs again.

A separate test covers the field being typed in. While focused, the price keeps its own pixel size even with 123456,78 in it. Once the focus moves to a description, it must shrink below its own size and show whole. When the focus comes back, it must return to its own size. This catches a filter that shrinks once and never restores.

The new-version test currently builds TUpdateVersion straight from an IniFile. That skips how the dialog is really reached and how lblVersion is laid out for a given name. I would rather drive TVerifMAJ through dialogServices, with probeAddress and siteAddress pointed at two local test HTTP servers. One answers the probe page. The other serves the version file with the name encoded in cp1252. Since the dialog probably runs modally, a WhenShown hook on "UpdateVersion" records the label text, geometry, font and any cut texts, then clicks btnCancelDownload. The label's top-left should stay at (124, 35), which matches the sizeToText helper keeping the label's position and only bounding its width. Its font must be at least 8 pixels.

For the rows I use a short name and a long accented one, so the cp1252 round trip is exercised too. The IniFile include is no longer needed. The test now needs QLineEdit and the WhenShown header.